The "Farben" (colours) command in the shell's view menu does nothing useful yet. Choosing it should open the graphics settings dialog, titled "Graphik - Voreinstellungen". When the user confirms with OK, the views should repaint once so the new colours show, and the color table document should be marked as modified so the change can be saved. Without this, users cannot adjust map colours from the menu.

Today RegisterColorCommands wires color-related commands against a CDocumentSet, and the existing test only covers startup: both color tables are read and a damaged FlightElev.ctb is reported through the prompt and left as it was on disk. The menu side is missing. There is probably no handler registered for ID_VIEW_COLOURS, or there is one with no behaviour. I want the registration function to take a repaint callback along with the documents. Then the command does not need to know about views or windows, and a test can count calls without building a real main window. The handler runs the settings dialog modally. Only on accept does it mark the document from documents.Init() as modified and call the callback once. On cancel it should change nothing.

Callers of RegisterColorCommands need a look, because the signature gains the callback. The test has to drive a modal dialog. A zero-delay QTimer fires inside the dialog's event loop, finds QApplication::activeModalWidget(), reads its title and accepts it. That pins down the dialog title text, exactly one repaint after OK, and IsModified on the Init document. It also needs theCommands().Has(ID_VIEW_COLOURS) to hold, so the command is registered in the shared command registry. A cancel case would be worth adding later. The test assumes a QApplication exists in the test main, which probably still needs checking.